Multiplication problems do not honour some of the settings that division already handles. With rounding on, a non-whole product is cut to the rounding place, but the 約 ("approximately") option is ignored even when rounding changes the value. The "decimals only" option is also ignored, so a multiplication can come out as all whole numbers. On top of that, operands and answers with very large or very small magnitudes can print in exponent notation, which is wrong on a worksheet. Multiplication should follow the same rounding, 約, decimals-only and plain-number rules as the other operations.

Right now MakeMul forms the exact product from the scaled integers, formats it with FormatGeneral, and, when fRound is set and the text has a decimal point, reformats it with FormatFixed at KeptDecimals(settings.nRound) places. fDelZero is then applied to whatever came out. FormatGeneral falls back to an exponent for very large or small magnitudes, so the operands and the answer can print that way. fYaku is never checked, and the retry loop only rejects on the sign code, so fDecOnly has no effect.

Division now goes through RoundAnswer in the shared rounding header, which gives back the value, its places and whether it changed. I'll reuse it for the product by passing the product as dividend and a divisor of one, so multiplication rounds by the same rule as division and doesn't carry its own copy of the KeptDecimals logic. I'll put this in a small local ProductText helper. A whole product, or rounding switched off, gives FormatPlain. If fYaku is set and the rounding changed the value, the answer is YakuText. Otherwise it is FormatFixed at the rounded places, with DelZero applied when fDelZero is set. Testing IsWhole on the product replaces the old check for a '.' in the text, which would have broken once exponent output came into play. Every operand and answer switches to FormatPlain.

For the decimals-only option, I'll call run.WholeOnlyCode inside the attempt loop, but only after the sign code passes, so the loop-over reason stays correct. I'll keep resultWhole at its default; a product of two whole operands is always whole anyway. Tests should cover: a rounded product that changes gets 約 and one that does not change gets none; a whole product under fRound shows no decimals; fDecOnly rejects whole operands from decimal ranges; and large values print without an exponent.